Loading a document with very deeply nested elements can keep a worker busy for minutes, because building the DOM costs far more than linear time in the depth. Such documents should be refused quickly. When any document fails to parse, callers, the update check among them, need a readable reason.

Today LoadFrom_String hands the text straight to QDomDocument::setContent and only learns true or false. Nothing limits nesting, and the DOM's cost grows faster than the square of the depth, so a single deep reply from an update server ties up the fetch thread. The update check also needs to explain why a reply is not a descriptor, so parsing has to give back setContent's message, line and column.

I am adding a static ParseDocument on TDOX_Base with an optional error string, plus a kMaxDocumentDepth of 64. Before any DOM is built, a QXmlStreamReader pass counts element depth and stops at the first element that is too deep. The stream reader reads elements the same way the DOM's parser does, so markup inside comments and CDATA does not count. Every other fault is left to setContent to report. Keeping this in the base class means every load gets the same rule. The header needs only a forward declaration of QDomDocument. Tests should check that depth 64 loads, depth 65 fails with the depth message, nesting inside comments or CDATA is ignored, and malformed XML reports its line and column.